The NNTP client treats each piece the socket delivers as a complete reply line. When a line is longer than the data socket's receive buffer, it reaches the states split into fragments. A long 340 reply or a 20,000-byte LIST line then gets misread as several replies, or as several list entries. The client must always hand whole lines to its reply handling, however the connection cut them. An absurdly long line also needs a defined outcome instead of unbounded buffering. In a LIST reply it should be skipped and counted. As a status reply it should be reported as an error, and the connection should be closed.

Right now the constructor sets Settings().StripLineTerminator to true, and DeliverLine treats every text it receives as a finished reply line. With the terminator gone, I can't tell a whole line from a fragment cut at the receive buffer's edge. So I'll turn stripping off and run each delivered unit through a TIpReplyLineJoiner. It collects pieces until the terminator arrives, removes it, and reports jlWhole, jlNone, or jlTooLong. I'm not widening the buffer, because the existing comment explains a small fixed buffer would throttle LIST. Any buffer size can still be overrun by a line anyway. The joiner caps a line at 1 MiB, so a hostile or broken server can't make memory grow without limit.

A unit can hold more than one line, so DeliverLine loops over the rest the joiner returns. It stops if the handle changes, or once a protocol error has been flagged. I swap the joined line out of FJoinedLine around each handling step so its storage gets reused. That swap also protects a handler that re-enters the event loop. Too-long lines are handled by context. Inside a multi-line collection I drop the line and count it in FDroppedLines, which List and Connect reset and OnMultiLineResponse can read. For a single-line reply I can't act on it, and the stream after it can't be trusted to match the commands. So I set FProtocolBroken, raise NotifyError with ReplyTooLongCode and ReplyTooLongText, and shut the socket down in place. Connect resets the joiner and both flags. I also override NotifyStatus so that on disconnect an unfinished last line is flushed and handled, since it is still the server's last word.

Tests should cover four cases. A 340 reply three receive buffers long should arrive as one response followed by the post's 240. A 20,000-byte LIST line should come through intact. A LIST line over 1 MiB should be left out, with one drop counted. A status line over 1 MiB should produce exactly the error event and the client closing the connection.